Once a session is removed from the account cache, no later session list can ever bring it back, even one fetched after the removal that still names it. A list fetched before a removal should keep it removed. A list fetched afterwards should show the session again.

Right now the worker records every removed session's hashed id in a set that keeps it until a list no longer names it. Any list written later treats a named id from that set as stale, so "Ids never come back once removed." The worker cannot tell a stale list from a fresh one because nothing records when a list was asked for. I want a mark: a count of the ops ever queued. Each queued removal takes its number. A caller takes `mark()` before fetching and passes it to `putSessions` as `asOf`. A list passed without a mark gets its own place in the queue, so it counts as fresh when written. The worker then keeps each removed id with its number, and only a list asked for after that number lets the id back. A queue count fits better than a clock because it matches the order the worker already applies ops in.

The removed map and the live maps probably move to string keys, because GCC 12 misreads byte-vector keys at -O3. The test takes a mark, then renames s2, removes s1, and writes a list from that mark. It should find s1 gone along with its messages, s2 still renamed, and s4 added. A later unmarked list must bring s1 back.